When the device manager is told to close while a device's properties dialog is open (a termination signal, or the data server going away), the window can tear down the crawler before the dialog has finished. The dialog's pages still talk to the data server through the crawler's control, so this risks a crash or a hung shutdown. The dialog should end first and the crawler only afterwards. A Cancel whose restore is already running should finish putting the old settings back. A dialog simply left open should end keeping what it shows, applying and reverting nothing. This ordering needs a regression test on Qt.

The Qt main-window tests always give the window an `IdleCrawler` that owns nothing. When a test crawls, the real `velkor::std::crawler` is kept in the fixture's `standard_`, so the data-server control lives as long as the test. That is convenient, but it hides the failure I care about. In the program, the window's crawler owns that control. If the window drops its crawler while a properties dialog is still running modally, the pages' workers are left talking through a destroyed control. As long as the test owns the control, no ordering mistake can ever show up.

So `Open` needs a mode where the window's crawler owns the control, as the program's does. I'll add an `OwningCrawler` that holds a `velkor::std::crawler` and runs a callback from its destructor. `CrawlOnAnotherThread` then crawls through that owned crawler when there is one, and only falls back to `standard_` otherwise. The default path stays as it is, so the existing tests are unaffected. `Open` also resets `owned_` and `sortsBefore_`, because the new test opens a window twice in one body.

To check the order of events I need one journal that both threads write to. Rate calls reach the scripted server's `rate_hook` on the device's worker, while "close", "dialog ended" and "crawler gone" come from the GUI thread. The journal is therefore guarded by a mutex. The control factory lambda now captures `this` and records the server it made last in `server_`, so the test can preset frequencies and install the hook.

The hard case is Cancel, where the restore is still in flight on the worker at the moment of the close. Sleeping to hit that window would be flaky. Instead I'll use a small `Gate`. Once armed, it holds the first rate call that passes until it is released, and every wait is bounded to 60 seconds so a bug cannot hang the suite. Inside the modal callback the test picks "1001" in the ADC combo and marks the server as having taken it. If Cancel is being tested, it arms the gate, clicks Cancel, and waits until the restore is actually held. It then calls `OnClose` as the signal handler would, and records whether "crawler gone" has already appeared before releasing the gate.

The test runs for both `cancelled` values and pins down several things. The crawler must still exist when `OnClose` returns inside the dialog. The window must become invisible within the timeout. "dialog ended" must come before "crawler gone". In the Cancel case, the put-back rate call, probably "87(0,1000)" for device 0's ADC rate back to 1000, must appear after "close" and before "crawler gone". In the left-open case, no such call may appear after "close". After each round the test resets the window and clears the journal.

The production side has to provide this ordering, and I still need to look at it. The controller's `OnClose` probably has to ask the running modal dialog to end and defer its own end until that dialog returns. Releasing the crawler should happen only in the window's destroy path. The properties dialog needs a way to end for the program's close: it stops busy pages, waits for them to report idle, then rejects without applying or reverting. The view interface needs a modal-end call in both the fake and the Qt implementation. Sensors and settings dialogs should probably follow the same rule. A repeated close signal must not change anything.